RTF files from other word processors often hold a picture only as a drawing shape, with no plain picture beside it. When such a file is imported today, those images are lost or replaced by the fallback content. The picture should appear where the shape sits, at the shape's size.

The word enum lists a picture wrapper, ShapePicture, but has nothing for \shpinst, \sn, \sv, \shprslt or the shape extent words. The parser only honours \pict where text is emitted, so a picture buried inside a shape's property value is skipped. I am adding ShapeInstance, ShapeName, ShapeValue and ShapeResult as destinations, and ShapeLeft/Top/Right/Bottom as picture-kind words, since they carry twip extents that size the picture. The enum and the kWords table must change together.

The parser then has to let a picture through inside the value of the "pib" property only, not fillBlip, which often repeats the same picture. Once a picture is taken, the \shprslt fallback must be skipped so the image does not appear twice. A nested shape in a group is not read, and extents are clamped. Tests should pin down a shape-only picture, a shape with a result but no pib, and the no-duplicate case.